The persistence replot timings in the benchmark are not realistic. Each of the 40 timed replots after the feeding phase redraws the same frame. With the persistence image now cached and repainted only when something changes, those numbers say little about what a user sees, where every frame brings new data and the picture has to be composed again. The replots should reflect a fresh frame each time. I also want a way to run only the long persistence run of the largest frame, the way "largest" already isolates its tick timing, so it can be profiled on its own.

Right now `persistenceRun` feeds frames for a while and records the feeding time. It then loops 40 times, timing `replot(QCustomPlot::rpImmediateRefresh)` alone. No data arrives between those replots. The persistence layer keeps a composed image and only rebuilds it when marked stale, and its draw now blends only the painted rectangle. So the timed replots mostly measure blitting a cached image. They miss the cost of recomposing the hit images after new samples land, which is the case worth optimising.

Before each timed replot I will deliver a new frame the same way the feeding phase does. I pick `frames[fed % frames.size()]`, stamp the low and high bytes of `fed` into bytes 1 and 2 so each frame differs, call `deliver` and then `w.display()->scopeDataShow()`, and only then start the clock. Advancing `fed` in the loop's increment keeps the counter going on from where feeding stopped. The clock still covers only the replot, so data handling stays out of the replot figure. Nothing else is needed, because the feeding loop already has `frames`, `fed` and `deliver`. I should check that `fed` is still in scope and is a type whose `% frames.size()` behaves; it probably is.

For profiling I will add a third-argument value, "persistence". It mirrors "largest": it runs only `persistenceRun` for "CH1+CH2+logic, 3840 samples" with 95, breaks out of the tick-timing loops, and skips the closing persistence section. The two flags are exclusive by their string comparison. A run with no third argument should still print the same sequence as before, with only the replot numbers changing. A check should pin down that "persistence" prints exactly one persistence run and that "largest" is unaffected.